When a running application has no icon anywhere, for example a terminal without a desktop entry, the taskbar asks the workspace for its icon again on every repaint of each of its window buttons. On a live X11 desktop each failed look-up can mean a round trip to the window system, and during window churn the strip repaints often, so this cost adds up. The bar should remember that such a process has no icon, stop asking, and look again only when an icon may actually have arrived. We also want a benchmark that measures the repaint cost and counts the look-ups.

Today a running button asks `AppIconProvider::shared().icon(item_.pid)` from `reloadIcon`, and `paintEvent` calls `reloadIcon` whenever `icon_` is empty. The comment there says why: the provider keeps only found icons, so a missing one may have arrived since. The provider's test confirms it, since asking twice for a bare process reaches the workspace again. For an application with no icon, every paint of every one of its buttons becomes a workspace query. On X11, `iconForApplication` falls through to `conn_->iconPixels` for each window, which is a synchronous read.

Dropping the retry-on-paint entirely would leave buttons iconless forever when an icon shows up later. That happens when a window sets its own icon after mapping, or when a desktop entry is installed. So the miss has to be cached, with a way to be told when to forget it. I'll add a workspace notification, `applicationIconMayHaveChanged`, carrying a pid, where 0 means any application. X11 posts it when desktop entries change, for pids that missed, and when a window's icon read finds something. The provider caches the miss, drops it on the notification and emits `iconMayHaveArrived`. The button connects to that only when it lacks an icon, with `Qt::UniqueConnection` so repeated reloads don't stack connections. It calls `update()` only if it is still iconless, still running, and the pid matches or is 0. The paint path can keep calling `reloadIcon` because the provider now answers from cache, and I'll update that comment to say so. On X11 the window-icon read also moves onto a queue with per-window tickets, so a read that comes back after the icon changed is discarded as stale.

Edge cases: pid reuse, which the provider already handles with its own per-pid identity; a notification for another application must not evict this one's miss; and the entries change callback must be cleared in `X11Workspace`'s destructor so it doesn't outlive the object.

For measurement I'm adding a benchmark: 20 window buttons of one bare simulated application, each rendered into a 200×44 image per iteration. The workspace is wrapped in a forwarding subclass that counts `iconForApplication` calls and reports look-ups per repaint. After setup the count should be near zero rather than 20 per iteration. The benchmark installs the wrapped services and reinstalls the sim afterwards. The service, pin store and buttons live in an inner scope so they are destroyed before that.

The provider test should pin down three things. Three paints of a bare process cost two queries in total (application and icon), not more. A notification for another pid leaves the miss cached and emits nothing for it. A notification for the bare pid emits once for that pid, and the next `icon()` returns the newly overridden image with exactly one more icon query.